Every part of the compiler and the custom-function code that needs a fresh evaluation result builds it directly, with the raw shared-pointer construction call written out again at each site. There are dozens of these sites across the statement evaluators, the operators, switch, if/else, waveform helpers and the built-in functions. The maintainers want one agreed way to obtain a new, empty (or typed) result. Then the construction lives in one place and can later be adjusted, for example with pooling, counting or extra defaults, without touching every caller.

Right now each evaluator, such as evalStmtList, evalValue, evalLabel, unsupportedStatement and evalNoCommand, builds its own std::make_shared<EvalResults>(). Sometimes it passes a VarType, as voidResult does with VarType::eVOID. The rest of the project repeats the same spelling: evalIf, evalSwitch, evalCase, evalComparison, foldOrRefuse, the custom-function helpers and EvalListBuilder's member initializer. Nothing ties these sites together. Any later change to how results are built, such as a default field, instrumentation or a different ownership scheme, would mean editing every one of them and hoping none was missed.

I plan to give EvalResults a static factory, make, which forwards its arguments to the constructors and returns the shared pointer. The no-argument form and the VarType form both need to work. Every direct make_shared of EvalResults then goes through make, in this file and in the others. An alternative is a free helper function in the compiler namespace. Keeping the factory on the class keeps it next to the constructors, and code outside Compiler, like EvalListBuilder and the custom-function helpers, can use it without depending on Compiler.

Behaviour must not change. make has to return the same shared pointer type that EvalPtr names, so that call sites such as the ternary in foldOrRefuse still agree on one type. Each result must start out empty, with no values and no assembler entries, just as it does today. I still need to grep for any leftover make_shared<EvalResults> so nothing slips back in. The existing compiler tests should pass unchanged. A small test of make() and make(VarType::eVOID) could pin down that they produce an empty result and a void-typed result.